Output formats are kept as raw format strings and are parsed again each time something is written. In the plotting code this includes the grid-line format and the min/max range line, and the two star lines that frame the plot are parsed on every call. The same pattern shows up across the banner, the window driver, the line-list reader and the reports. We want each fixed format to be validated once, when the program starts, and then reused. That makes a malformed constant fail early and the same way every time, and it stops repeating work on every write.

Today `VariantTraits` holds `line_format` and `range_format` as `std::string_view` text. `plot_file` builds a `Format` from the line text once per call. It builds fresh `Format` objects from `kLeadLine`, `kTrailLine` and the range text at the point of each write. So every plot parses two or four formats again, even though they never change. Other files already work around this with function-local `static const rec::Format` objects, for example the probe and field formats in the line-list reader. That is the same idea, done piecemeal.

I'd rather have one convention everywhere: fixed formats become namespace-scope `const Format` objects, parsed during static initialisation. `VariantTraits` is still a `constexpr` aggregate, but `Format` probably isn't a literal type. So the traits can't embed a `Format` by value. Instead they point at it. The pointer field must be declared `const Format*`, and the address of a namespace-scope const object is a valid constant expression, so `kLineFinding` and `kInterferingGas` stay `constexpr`. That means I define `kFramedGridLine`, `kGridLine`, `kLineFindingRanges`, `kInterferingGasRanges`, `kLeadLine` and `kTrailLine` before the two trait constants.

The format texts themselves stay exactly as they are, including the odd internal spacing in the range formats and the star lines of 38 and 39 asterisks. Output should be byte-identical. The grid loop still runs from `v.rows` down to 1, and the unframed variant still writes 26 free-format empty lines. One risk of parsing at startup is static-initialisation order. If `Format`'s constructor depends on globals in another translation unit, parsing at load time could misbehave. Before relying on this I need to check that the format parser has no such dependency. A bad constant now fails at program start rather than mid-run. That's intended, but worth knowing.

The same conversion applies to the banner, the window driver, the line-list probe (the `static` locals go away) and the report texts. Tests should pin down that both plot variants produce byte-for-byte the same console output as before: frame lines, grid rows, and the range line with `1pe9.2` versus `f8.3`/`1pe10.3` editing. They should also check that the line-list decode and bisection results are unchanged.